The model score reports how the reconstruction had to be aligned to the truth, including its scale, but not how far that alignment tips the model away from upright. A spin about the vertical is harmless, while a tip means the reconstruction's "up" is wrong. We want the report to give that tilt in degrees so tipped reconstructions stand out.

Today scoreModel returns a ModelScore whose alignment is a Similarity with a rotation and a scale, and the report writes out the alignment kind and the alignmentScale but nothing about the rotation. A single rotation angle would be misleading, because a model turned about the vertical is still upright and should read as zero tilt. What matters is the angle between the vertical and the vertical after the alignment's rotation is applied. So I plan a tiltDegrees helper in the evaluation namespace that takes the alignment and does exactly that, then report it as "tiltDegrees" next to alignmentScale.

The test pins down both sides of that. I rotate lumpySolid by 25 degrees about y only and expect a tilt of about 0. Then I tip it 7 degrees about x and expect about 7, because the alignment has to undo the tip. A tolerance of 0.05 degrees allows for fit noise. The rotation I write takes y as the vertical, and the helper has to use that same axis.